Opening a whole DBF table from a folder is written out by hand in several places in this file. ReadCatalogue and ReadOrganisations each build a connection, point it at a folder, set a "select * from" command and open the dataset. The OrgTable helper carries its own copy of the same steps in an open method. The copies can drift apart. I want one shared way to open a table by folder and name, used by all of these. Behaviour should stay the same: same tables read, same missing-file errors.

Today ReadCatalogue and ReadOrganisations each declare a local TADOConnection, call setFolder and Open on it, then bind a TADODataSet to it, set the command text to "select * from" plus the table name, and call Open. OrgTable::open, defined further down in this file, does exactly the same five steps on its own con and ds members. That is three copies of one idiom. OrgTable already bundles a connection and a dataset, so it shows the right shape. But it lives with the run context and is opened in two steps. I'd rather have a small type in the store layer that takes the folder and table in its constructor and exposes ds. Then a caller writes one line and keeps a reference to the dataset. That is the new FolderTable in store/FolderTable.h. The OrgTable::open body leaves this file. OrgTable itself probably becomes that type, or an alias for it, in its header, and I still need to check every caller of OrgTable::open, openOrgTable included.

The ordering detail matters. The connection must outlive the dataset that points at it. So inside the new type the connection member has to be declared before ds, so it is built first and destroyed last. Keeping the pair in one object also keeps the lifetimes tied together. A caller holding TADODataSet &ds must not let the object go out of scope while reading. In both functions the object is a local that lives for the whole loop, so that holds. The existence checks with detail::existingFile stay in front, so the SvodError messages do not change. After this, TADOConnection is no longer used directly here, so its using-declaration goes. The TADODataSet one stays.

A test should read a small OTHE table and a SCHOOL table from a temporary folder and check that the rows come back as before. It should also check that a missing file still throws the same error text.